The end-to-end test for joined inputs also exercises list files, so one test pins two separate behaviours and is harder to read and to diagnose when it fails. I want it to check only that inputs joined with "+" are processed as a single run. The framing tests also overlap: a separate resync test checks little that the skip-and-count resync test could not check as well. The suite should be leaner without losing coverage.

JoinedInputsAndListFiles writes a.r00, b.r00 and c.r00. It runs "-dv a+b comb" and expects a single DAT output, both input files and 5 records. It then writes r00.lst with a blank line, a CRLF ending and trailing text after a name, runs "@r00.lst". It expects status 0, three input files, c.r00 among them and 6 records. I am cutting the test down to the joined case and naming it JoinedInputsAreOneRun. That means c.r00 and the list file are no longer written. The write_text using declaration becomes unused, so I drop it. Before dropping the list-file checks, I still need to confirm that list-file parsing, including the blank line, CRLF and trailing text, is covered somewhere else. If it is not, it needs its own focused test and should not be tacked onto this one.

In the framing tests, ResyncFindsTheNextSoundRecord checks a simple case: seven zero bytes and then a good frame. It expects pos 7, tell at the end of the target frame and no checksum errors. ResyncSkipsTypesItMayNotAcceptAndCountsBadChecksums already covers a harder path. The only thing the simple test adds is the stream position after the match. I move that into the harder test, asserting that in.tell() equals pos plus good.size(), so the record found is known to have been read. Then I delete the simple test.